Every fetch of the update list that passes the signature check overwrites the local copy "a.zun" in the program data folder. Some callers only need to read the list, for example to check what is available, and should not replace the kept copy. They need a way to fetch, check and read the list without writing it. Existing callers should keep today's behaviour.

Right now FetchList clears list_, downloads from ListUrl(), and checks and reads the body. When that succeeds it always writes the body through a QSaveFile to ProgramDataFolder() plus kUpdateListName. A failed write is only reported through ReportUpdate and does not count as an error. So every successful fetch replaces the stored list, and a caller cannot ask for a read-only fetch. I will add a boolean parameter, keepCopy, to FetchList. The header declaration gets a default of true, so existing call sites compile unchanged and still save the copy. The save block will only run when the flag is set. A separate fetch-only method would repeat the download and check logic, so the flag is simpler.

Edge cases: the copy is still written only after the signature passes. When the fetch fails, the flag has no effect. Whether keepCopy is true or false, list_ is filled and an empty string is returned on success. The header comment needs updating. Callers that should not keep the copy probably pass false, and those call sites still need a look. A test should check two things: with false, an existing a.zun is left untouched while List() is still filled; with the default, the file is rewritten.